When the program warps the mouse cursor itself, SDL can report the resulting motion event with no window attached. That event is then counted as real mouse movement and leaves the cursor in the wrong place. Our own cursor moves should never look like the user moving the mouse.

Today FoldMouseMotion calls MoveCursor with the event's window and position before it checks anything. It then matches the event against g_warp only when e.windowID equals g_warp.sdlWindowId and the coordinates match. If SDL delivers the warp's motion with windowID 0, the match fails. The xrel/yrel deltas get added to g_mouse.dx/dy as if the user had moved the mouse, g_warp.pending stays set, and MoveCursor is handed window 0. The mouse-move message is also dropped, because WindowOfSdlId(0) finds no window.

I want to recognise the warp event first, accepting either the warp's window or window 0, clear pending, and return early. In that case the cursor is already where the warp put it, so I skip MoveCursor and the delta accumulation. The window still needs to hear about the new position, so I post the mouse move to the window looked up from g_warp.sdlWindowId, not from e.windowID. A test should warp, push a window-0 motion event at the warp point with nonzero xrel/yrel, and check that no deltas accrue, the cursor stays at the warp point, and the target window gets the move message.